When a command's reply carries a response code that the command's own list does not name, the status dialog shows only "response code N". Users then cannot tell what the device reported. Such codes should show their common meaning, communication-error bytes should read as their bits, and only codes with no known text should fall back to the bare number.

Today, display_response_status looks the code up only in the command's own list and falls back to "response code N". So 145/3 reads as a bare number, even though code 3 has a common meaning. The engine test shows the intended lookup: layout.CodeText on the status's first byte. It gives the listed text when the command names the code, the common text otherwise, and the error bits when the high bit marks a communication error. I want the dialog to use the same path rather than keep a separate table in the UI context. That way engine outcomes and dialogs agree.

The edge cases are these. A listed code, such as 144/5, keeps its own text. A code with no common text, such as 145/9, still reads as the bare number. Probably the same holds for an unknown command like 99/1. A communication-error byte such as 0x90 reads as its bits ("Framing error") and not as a response code. The test should pin each of these cases in order.